The sources are formatted inconsistently. Some statements are wrapped early at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Some short if/else pairs sit on single lines, while similar ones elsewhere are split. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase to follow one formatting style at one line width, with no change in behaviour. That way every later change to the converter component and its neighbours shows only the lines that actually change.

In this component the code works but its layout follows no single rule. In ClearTasks, the guard that throws "Cannot ClearTasks while working." is split over two lines, although the condition and the throw fit together. In AddTask, the SetOnPreviewBitmap and SetOnProgress lambdas are wrapped with their one-line bodies on separate lines. The SetOutputFile definition breaks its parameter list even though it fits on one line. Raise puts an if and its else each on one line. Elsewhere, such as the stream-mapping code, some lines run well past the width the rest of the code uses. The cause is probably hand formatting done under different line-width habits over time.

Fixing this by hand, one file at a time, would only reproduce the drift. Instead I apply one formatter configuration across the tree and accept its output. The rules I want are these. Lines fill up to a single, wider limit. An if without an else may stay on one line when it fits. An if that has an else is always split, so each branch gets its own line. Lambdas passed as arguments are kept on one line after the opening parenthesis when they fit. The same pass has to cover the batch controller, the Qt application setup, the ini file code and the transcode run. Overlong lines there get wrapped, and the narrow ones get joined. Otherwise the style is still mixed.

The main risk is an accidental change in meaning, so I look at every spot that turns a one-line if/else into a split form. In Raise, in the batch controller's Terminate, and in IniFile::Modify, no braces are added or removed, and each else stays attached to the same if. Comments such as the one about runs without tasks must stay on the lines they describe. Lambda captures and casts, like the static_cast to TFFmpeg&, must come through character for character apart from whitespace.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged, since no logic changes. A whitespace-insensitive comparison of the touched files should show no differences at all. Going forward, a formatting check that reports no pending changes would keep the tree from drifting again.